When a store is interrupted after it has placed an object's file in the storage tree but before the database commit, the file stays at its storage path with no row. Today, storing that object again fails because placing the file refuses to overwrite "another file" at the target, and it logs an error that the storage file already exists. The object can then never be stored. A retried or recovered store should take over such a leftover, replacing foreign bytes with a warning, so that stores interrupted by a crash can complete.

At present placeObjectFile treats any existing file at the target path that is not the object's own source as a conflict. It returns false, logs an error naming the relative storage path as already existing, and leaves the other file untouched. That rule protects stored objects. But the caller has just inserted the object's row, so a file already at the target cannot belong to a committed object. It can only be what an interrupted store left behind. Refusing means the crash leaves a permanent block on that instance.

So I will let placement replace the leftover file and log a warning, not an error. The warning reads "storage file '<relative>' without a stored object is replaced". The case where the object was written straight to its storage path must still count as already in place, and the test keeps that check after the replacement. I will not compare contents here and keep the file when the bytes match. The writer-level behaviour around identical bytes, where no warning is expected, probably needs a look on the writer's side. The placement itself should just end with the source's bytes at the target.

The placement test is renamed to describe the replacement and gets a comment explaining why another file at the target has no row. It asserts success and the warning text. It checks that the target now holds the source's bytes and that the series folder contains only that one file, so no temporary or backup copy is left next to it.